When a currency table write reaches the scale in full but the scale's restart (the reset that puts the new table into use) is not confirmed, the currency frame shows the generic write-failure message. That tells the operator the scale still holds the old table, which is not true: the new table is there and only waiting to be used. The operator should instead get a message saying the table is written and how to put it to use. The frame should settle back to a connected, unmarked state, and the scale should end up unlocked.

Today TfraCurrency::ExchangeFailed reports the same key for every failed write exchange. A read failure shows Scale_Read_Failed and anything else shows Scale_Write_Failed, whichever command failed. A failed cmdReset comes after the table has gone in whole, so Scale_Write_Failed misleads the operator. I'll pick the key from M.Command(), so a reset failure shows Scale_Reset_Failed and read and write failures keep their keys. Cancelled or stopping exchanges still show nothing.

There is a knock-on effect. After the failed reset the frame is still locked, so it calls Unlock(). A scale that is restarting probably refuses that unlock. The old unlock branch only ran when the failure was not csFailedNotConnected, and that path also shows an error. So a refused unlock would add a second error on top of the reset message. I'll handle cmdUnlock first and return early without showing anything, because its outcome has already been reported. If the unlock failed because the scale is not connected, I set FUnlockWhenBack and finish as dcUnconnected, so the unlock is repeated once the scale is back. Otherwise I finish as dcConnected. FLocked is cleared in both cases.

The test needs a reset that is never confirmed. The fixture hard-codes ResetReplyTimeout at 120s. I'll make that a fixture member, FResetReplyTimeout, that defaults to 120s, so one test can lower it before StartScale() without touching the others. The new test reads the table and changes one coin's WeightCal1. It tells the simulator to corrupt the trailer of one reset reply, then saves.

The test should pin down four things. The collected errors must be exactly Scale_Reset_Failed and nothing more, which also proves the refused unlock adds nothing. The frame's state must drop below dcReadTable and not stay marked. The scale must end up unlocked. The table in scale memory must equal the image taken before the write.